When Kindler sends Keelbook a close request and then gives up before Keelbook has read it (the diver pressed Cancel, or Kindler's wait ran out), Keelbook should not treat that request as a reason to exit. It should ask nothing and change nothing. It should stay on the dive it shows, with a new dive still waiting to be saved and any typed note still in its box. Nothing should be saved without the diver being asked. Later close requests must still be answered as usual. A request the asker has already abandoned must never cost the diver work or bring up questions nobody asked for.

The close-request path has two cases covered today. While a window waits for the diver, a request is answered busy. An asker that gives up while Exit is already asking about the dive leaves Keelbook open with the diver's answer kept. A third case is not pinned down: Kindler writes its line and drops the connection before Keelbook's event loop has turned. The listener then finds the request and the closed connection together. I suspect the withdrawal is only noticed once the event loop reads the disconnection. That is after the handler has already started Exit and possibly shown the save question for a note or a pending new dive.

My aim is for the listener to decide, when it reads the request, whether the asker is already gone. If it is, the request counts as withdrawn from the start and the main window begins no Exit at all. The other approach would be to start Exit and then back out when the withdrawal arrives. That fits the existing "gives up while the question shows" path. I reject it here because the diver would see a question flash up for nobody. It would also leave a window in which part of Exit has run. Skipping Exit keeps Keelbook exactly as it was.

The listener should also count the requests it has read, through something like requestsRead(). A test then has a firm point to wait on. Without it, an abandoned request leaves no trace to synchronise with. The listener-level test grows a "cancels before it is read" case that expects the withdrawal to be seen at first. The timeout case becomes order-agnostic. How fast the listener reads decides whether a 300 ms timeout is seen from the start or while the request runs. The existing answers test should also check that exactly one request was read.

Edge cases come from what the Dive view can hold. There may be nothing to save, a note typed into the current dive, a new dive added by hand and not yet saved, or both. With a pending new dive the log has three dives instead of two. After the dropped request, every one of these must survive untouched. The expected state is:
- the same DiveFrm instance, held through a QPointer so a closed editor shows up;
- CurrentDiveID, DiveFormState, NewDivePending and PendingDiveID unchanged;
- the typed memo still in MemoTxt;
- nothing written to the MEMO column for that dive.

The outcome callback must not fire, because a dropped request calls nothing. requestWithdrawn() should read false afterwards, since no request is running.

The new test builds each case through the UI. It opens the Dive view, then either adds a dive by hand or goes to the last dive. It types the note with real key clicks into the focused memo box. Then it creates a CloseRequest and resets it immediately, before the event loop turns. It waits until requestsRead() is 1 and checks that Keelbook is still open with no prompts and the state unchanged. Finally it proves Keelbook still serves the next request and closes as Exit does. When there are edits it answers Yes to keep the dive, then No to the backup copy, and expects Closed with the listener ended. The file's header comment gains a line on this third case, and the test needs QTest, QPointer and QPlainTextEdit.

The listener change itself still needs a careful look. The check has to tell a socket whose line arrived with the disconnect apart from one still connected. Otherwise an ordinary request could be misread as withdrawn.